Opening a folder with tens of thousands of entries in the item table freezes the window. Every row is built in one go before control returns to the event loop, and even with updates turned off, the UI stays unresponsive until the whole folder is listed. The table should stay responsive while a big folder fills in. Everything that acts on the rows has to keep working in the meantime. Ticks the user already made must still show on the rows they belong to. "Select all" must still reach every row. Clearing the view must not leave a half-finished listing running.

Today FillTable in the shared item-view code clears the table and collects the children that the accepts predicate lets through. With updates disabled, it sets the row count once and then, for every row, builds a name cell (icon, unchecked check state, tooltip, Item pointer under kItemRole) plus size, type and time cells. All of this runs synchronously. The comment says this "keeps a folder of tens of thousands of files quick", but it is still one uninterrupted loop, so the event loop starves for the whole folder. The cure is to build rows in slices between event-loop turns. I'll put that machinery in its own TableFill unit with Start, Complete, Cancel and IsFilling, and leave row building to it. FillTable keeps only the filtering. A null current now just means an empty list handed to Start, and Start also takes over resetting the table.

Because rows appear later, anyone decorating rows after FillTable returns would miss most of them. CPage2::RefreshListView currently calls ShowTicks over every row right after filling. I'm adding a made(first, last) callback that FillTable forwards to TableFill, and ItemBrowser::FillTable passes it through. ShowTicks becomes a ranged function over first..last. There is one subtlety: RefreshListView sets m_filling around the call so tick changes aren't taken as user clicks. A later slice runs after m_filling has been reset, so the callback has to set m_filling itself and restore the previous value. The row role moves into the header as ItemViews::kItemRole, probably so TableFill can tag name cells the same way.

Operations that assume every row exists need care. SetAllChecked walks rowCount() and would skip cells that don't exist yet, so it must call TableFill::Complete first and finish the fill synchronously. CheckedRows and ItemOfRow on rows not yet made deserve a look; they probably return nothing or null for those rows, which may be acceptable, but I should check callers. ClearViews must Cancel, or a pending slice would write into a table that has been emptied or refilled. Starting a new fill on the same table presumably has to supersede the old one, and I'll make sure TableFill handles that. Small folders should ideally still be filled at once, so made fires once for the whole range.

The bench driver that opens a folder and waits on rowCount() > 1 would now stop early, so it also needs to wait until IsFilling is false. Tests should check several things. The max freeze while opening a large folder should drop. Ticks recorded before a refresh should appear on rows made in later slices, and not count as user changes. Select-all should tick every row mid-fill. Clearing or switching folders mid-fill should leave no stale rows.